The logger's [mqtt] section accepts only a host and port, so it cannot reach most real brokers. There is no way to log in, no way to use TLS against a given CA certificate, no control over the client id, and no Home Assistant discovery. Nothing is actually published per controller yet either. Users want to set client_id, username, password, ca_file, discovery and discovery_prefix in [mqtt]. Bad values should be reported with their line, the way other config errors are. Each controller's state and online/offline status should then reach the broker.

Right now the [mqtt] branch of ParseConfig checks only "host" and "port", sets enabled, and reads them. An empty host string passes without complaint. TableReader has String and Int readers but nothing for booleans, so a discovery switch needs a new Bool reader. It should follow the same pattern as the others: return false when the key is absent, and report "must be true or false" at the node's line when the value is the wrong type.

I'll widen the CheckKeys list so the new keys aren't rejected as unknown. Values get validated where a broker would otherwise fail in a confusing way. An empty host is an error. client_id goes through the existing IsName check, since the publisher probably appends "-<name>" per controller and the id must stay a plain token. discovery_prefix must be non-empty and contain no '#' or '+', because those are wildcards and can't appear in a topic someone publishes to. Username, password and ca_file are free strings; whether the CA file exists is left to connection time, not parse time. Defaults for these fields live in MqttConfig.

Elsewhere, Service::Start now takes the config and attaches an MqttPublisher per controller as an observer. LinkWorker calls OnState after each cycle and OnAvailability on online/offline transitions. main keeps the loaded config and passes it through on start and on SIGHUP. Tests should pin down five things: each new key's parse and default, a non-boolean discovery value, an empty host, a bad client_id, and a prefix with '#' or '+', each reported with the right line.